The sifter dialog's window should be resizable. When the user drags its border, the results list should grow with it so that more hits and wider columns fit. The dialog should never shrink below the size it has when it is first shown, because the controls would otherwise overlap or be clipped. While growing, the list should stay where it is and keep the same margin to the right and bottom edges that it has on the left.

The dialog needs a sizing border (WS_THICKFRAME) and a WM_GETMINMAXINFO answer whose minimum track size is the window rect captured when it is first shown. It also needs a size handler that stretches IDC_RESULTS. Its width becomes the client width minus twice its left offset, and its height becomes the client height minus its top offset and that same left offset. I use the left offset for both margins instead of recording separate right and bottom gaps. That gives one rule that holds no matter how the template was laid out. I take the first shown size as the floor, not some fixed constant, so it follows the template and DPI. The test harness's window layer clamps SetWindowPos for non-child windows with a thick frame by sending WM_GETMINMAXINFO. So a minimum reported there takes effect in tests as it would on a real system.

The test should open the dialog and check the style bit. Then it should try to shrink it to 100 by 80 and expect the first-shown width and height back unchanged. Next it should grow the window by 200 and 50 and check the list's new extent against the client rect and its own client-relative top-left. It should also confirm the width actually grew by more than 190, so a no-op resize cannot pass just because the margin equations happen to match the original layout.